When a G92 offset is in force (for instance after M26 in a program) and homing runs, whether the homing sequence, home-to-limits or reprogramming the limit sensors, the program position ends up in machine coordinates instead of program coordinates. The next line then drives any axis it does not name by the size of the offset. A single-axis homing move has the same fault: it also shifts the other axis and travels the wrong distance. After any homing step, the program should continue from where the board actually stands, expressed in program coordinates, and no axis should move unless it is asked to.

Today the homing code copies the raw counter readings straight into program state. In several places it sets ProgramX and ProgramZ to mxpos and mzpos: settle without counters, the end of HomeMachine, HomeToLimitsSequence and ReprogramLimitSensors. readBackPosition and the end of HomeToLimits set TargetX and TargetZ the same way. mxpos and mzpos are machine positions, but targets and the program position are program coordinates. The board-position header already says this: the G92 offsets CoordOffsetX and CoordOffsetZ have to be added back. As long as the offsets are zero nothing shows. Once an offset is set, the next move treats a machine position as a program one. A line that names only X then sends Z by the offset.

homeAxis has the same confusion inside the move. For the X axis it sets TargetZ to mzpos, meaning "stay put". Under an offset, that target is interpreted as a program coordinate, so Z moves. TargetX is set to the bare travel, so the distance the machine covers is shifted by the offset as well. The fix is to add CoordOffsetX and CoordOffsetZ to both targets. The held axis then stays exactly where the board has it, and the homing travel is measured in machine terms. The Z branch mirrors the X branch. HomeToLimitAndStore in the M-code handling has the same pattern and gets the same treatment.

For the program position I want one place that knows the rule, not the offset addition repeated at each call site. The header already has TakePositionFromCounters, which sets both the program position and the target. I'll split out ProgramPositionFromCounters for the places that only touched ProgramX and ProgramZ, and have TakePositionFromCounters call it and then copy the result into the targets. Places that set only the targets (readBackPosition, the tail of HomeToLimits) will use TakePositionFromCounters. That means they now also update ProgramX and ProgramZ. I think that is right: the tool has just been moved outside any line, so the program should continue from there. It is still a behaviour change, though, and callers of readBackPosition deserve a quick look. The same substitution applies across the jog, raw-command, panel-tracking, connect and Rx720 unload paths, which copied the counters the same way.

Edge cases come next. AbortThreadingPass clears the offsets before setting its start-point targets, so its retracts are purely in machine terms. If a retract stops early, the program position should come from the counters rather than the start point. RetractLastMove should also take the program position from the counters after the move, since the board may stop short. With zero offsets the paths that already copied the counters behave as before, because the addition is a no-op. In settle, the branch with counters goes through UpdatePositionCounters; whether that path also updates ProgramX/Z correctly still needs checking.

A test should set nonzero CoordOffsetX and CoordOffsetZ and fake counter readings, then run HomeMachine, HomeToLimitsSequence and ReprogramLimitSensors. After each, ProgramX should equal mxpos plus CoordOffsetX, and likewise for Z. For homeAxis on X, TargetZ should equal mzpos plus CoordOffsetZ, so Z gets no step command, and TargetX should equal the travel plus CoordOffsetX. A second case with zero offsets should confirm that the results are unchanged from the current behaviour.